The benchmark programs each carry their own copies of the same scaffolding: millisecond and percentile helpers, a loop that pumps the display until a page shows or 60 seconds pass, the lookup of the default corpus book with the check that it exists, and a hand-made temporary folder under /tmp that is removed by hand at the end. The copies drift apart, and the folder is left behind whenever a run exits early. The benchmarks should share one version of each piece, behave as they do today, and clean up their scratch space on every path out.

This UI benchmark defines its own Clock alias for steady_clock, an Ms conversion, and a Percentile that sorts a copy of the values and indexes at p times the size, clamped to the last element. The reader benchmark has the same three definitions, letter for letter. AwaitPage runs an open-coded loop: it sets a 60-second deadline, calls PumpUntilIdle on the display, checks whether the reader view is open, no longer loading and has a surface bitmap, and otherwise yields and tries again. main builds the book path from TQ_CORPUS_DIR, or from "../shared/corpus" when that variable is unset, with "/epub/moby-dick.epub" appended. It prints "no book at ..." if the file is missing, makes the path absolute because the program later works inside its data home, creates a home with mkdtemp on "/tmp/ui_bench.XXXXXX", and calls remove_all only at the very end.

The trouble is duplication, plus one fragile spot. The UI and reader benchmarks both repeat the pump loop and the corpus lookup. The temporary folder is removed only when control reaches the final return, so the early `return 1` on a missing book happens before the folder exists, but any later early exit or exception leaves a folder behind in /tmp. The mkdtemp result also goes straight into a std::string here with no null check.

I'll pull the figures helpers (Clock, Ms, Percentile) into a shared bench header, the polling loop into a bench::PumpUntil that takes the display and a predicate, and the book lookup into bench::CorpusBook plus bench::AbsoluteBook. AbsoluteBook returns an empty string on failure, so main only checks for empty. For the home folder I'll reuse tqtest::TempFolder from the test support code instead of writing a second RAII wrapper. The other benchmarks can use it the same way, including the registry one, which can hold it as a member. One predicate-taking pump covers every wait. In this file the wait leaves platform::ComposeScreen outside the lambda and calls it only once the predicate holds, so the predicate stays free of side effects. The reader benchmark does the same with PixelAt, and its AwaitCount becomes a one-line PumpUntil on CountKnown.

There are edge cases to keep intact. Since AbsoluteBook is now the only check, it probably has to print the missing-book message itself. The TempFolder must be declared after the book check and must outlive everything that uses home. Because destruction now happens at scope exit rather than as an explicit step, anything still holding files in the folder has to be torn down first. The shared PumpUntil should keep the 60-second deadline and the yield between pumps so timings don't shift. The includes for <thread> and <filesystem> may become unused here and need a look.

A test should fix the contract of PumpUntil: it returns true as soon as the predicate holds after a pump, and false once the deadline passes. It should also check that Percentile keeps its clamped index for p near 1, and that TempFolder removes its directory on destruction.